Opening a project with many line-array groups or beam-steering columns builds every group's editor page up front, even for tabs the user never opens. Each group's page should be built only when its tab is first shown, and the window tests should keep working under that.

This test fixture sets up a window state in which every editor exists, as it would for a user who had visited each tab. For the venue tabs it already forces this by calling `Editor(i)` on each tab of `TVenueTabControl`. Today the line-array and beam-steering tab controls need no such step, because their pages probably exist as soon as the groups do. Once those two controls become a `TGroupTabControl` that makes each group's editor only when its tab's page is first shown, the fixture would stop matching what a visiting user sees. Any check that walks those pages would then find nothing for groups whose tabs were never opened.

So I include the group tab control header and add a matching loop over both controls, `LineArrayTabControl()` and `BeamStTabControl()`, calling `widget(i)` for each index. My intent is that this call makes the page on demand; I need to confirm it does in the new control. I am not setting each tab current, because that would change which page is shown and add tab-change noise before the test runs. An empty control simply skips its loop. In the other test file, `GroupPageShown` has to ask the control for its `ShownPage()` instead of `QTabWidget::currentWidget()`. A test should pin down that, after an open, every group and column editor exists when the fixture runs, and that the shown page is visible on its main tab.